Code elsewhere in the program cannot get at a translated text by its section name and entry number. It also has no simple way to fill in the "%s" and "%d" place holders of such a text. Separately, file sizes keep showing the built-in unit words after a language is loaded, when they should show that language's own words ("octets", "Ko" and so on). The UI should speak the chosen language throughout.

Right now the header only exposes the section tables, the section reader, the plain-name check, and the two loaders. LoadLanguageFileFrom just checks for a plain name, loads the common file through LoadLanguagePath and returns the result. Nothing passes the loaded e_General size words on to the size formatting. I'll add LanguageText. It searches the common sections first, then the interface ones. It returns an empty string for an unknown section or for an index outside 0..Count-1, so callers don't have to bounds-check. After a successful common load, I'll call SetSizeUnitWords with e_General entries 0 to 4. A failed load must leave the size words unchanged, as it leaves the tables.

For the place holders I'll write a small substitution routine, FormatLanguageText, instead of using printf-style formatting. The texts come from editable files, and a stray or wrong place holder must not make it misbehave. Each "%s" or "%d" takes the next argument, or nothing once the arguments run out. "%%" becomes "%". A trailing "%" and unknown pairs such as "%x" stay as they are. Tests should pin down lookups, out-of-range and unknown-section cases, the size words after a load, and each formatting edge case.